Saving a member to the phone's contacts from the member card can take a moment, because the address book program has to be found first. Meanwhile the window gives no sign of work and, probably, stops responding. Saving should instead happen in the background: while it runs, the save button is disabled and shows a busy spinner, and the rest of the window keeps working. When saving finishes, the usual notice reports the outcome and the button returns to normal. A card closed in the meantime should still store the contact but show no notice.

Today the member card tests click the save-contact button and check the notice and the stored contacts at once. That only works because saving finishes inside the click. Once the insertion runs off the window thread, the notice arrives later. So the parameterised SaveToContacts test has to wait with waitFor until a notice appears before it compares notices() and the contact count. NoticesOfAClosedCardAreDropped also needs a settle() after the click. Otherwise it checks the contact count before the worker has stored the contact, and its claim that no notice appears would pass without proving anything.

The busy state needs its own test, and that test must be able to hold the insertion in the middle. I plan to give the fake address book a whileInserting hook that runs inside the insertion. The test pairs it with two QSemaphores: the worker signals that it is inserting, then blocks until the test lets it go. After the click the test waits for that signal, bounded by kWaitLimitMs so a hang becomes a failure. It processes events so the card can update, then checks three things: the button is disabled, the spinner is visible, and no notice is shown yet. After releasing the worker it waits for the success notice for Erika Muster and checks that the button is enabled and the spinner hidden again. The test also checks that the spinner starts hidden.

The tricky case is the test stopping early. The ASSERT on tryAcquire returns from the test body, and that would leave the worker blocked on the semaphore forever. A qScopeGuard that releases once more at scope exit covers this. An extra permit is harmless when the worker has already run. The spinner is found by the object name saveContactSpinner, so the card must give its spinner that name. The fake address book must gain the hook, and whether it runs on the worker thread needs a look in the support code.